When the bench sender hits an error while draining the outbox, it immediately tries again in a tight loop. This burns through all of its attempts in a moment, so a brief outage fails the run. The sender should pause briefly between failed attempts so short-lived errors can clear.

In Send, the loop makes up to 100 attempts. A successful result prints the sent count and returns 0. An error only counts at attempt 99, where it returns Fail(result.Error). Every earlier error falls straight through to the next iteration with no wait. Against a connection that drops for a moment, the loop spins through its attempts almost instantly, and the retries do nothing useful. I want a short sleep after each failed attempt except the last. That way the attempt count stays the same but stretches over real time, about ten seconds at 100 ms.

I'll restructure the check so any non-empty Error either fails on attempt 99 or sleeps with QThread::msleep(100), which needs the QThread include. A blocking sleep is fine here because this is a command-line sender and probably has no event loop to keep responsive. The final attempt should not sleep before failing. Iterations with no error and no success still fall through to the final "outbox did not empty" failure as before. A test should check that a transient error on early attempts is followed by recovery and that the reported error on attempt 99 is unchanged.